The OPC block tests do not cover an input block whose only link goes to an OPC DA server. That step should fail with a clear error and stop the run before anything is read, leaving both the variable and the link untouched.

The existing test AnOpcDaEntryFailsTheStepAndKeepsTheVariable shows that a DA entry fails the step and leaves the variable at its starting value. I have not checked whether it uses the input direction. I want a case that runs bkOpcInput with a single ld_ToVar link to a DA server, added with AddServerDA using port 0 and 1000 as the last argument. The expected behaviour is that the step reports "Argument out of range" and the trace reads RUN, "OPC Input/Output", STOP. The variable "a" has to keep its value of 7.

The risky part of the input path is that it could start filling in link data before it hits the DA server. So beyond the variable, I pin Links[0]->Value at "-" and Links[0]->State at 255. Those are probably the untouched or unknown markers, which I still need to confirm. Together they show nothing was read or partly applied. I expect this to be test-only, but if the input path does touch the link before failing, the block code needs a fix as well.